A playlist can name its songs by paths that no longer exist, such as an old music folder from another machine. Today the resolver only searches below the parent file's directory, or the path's own directory when no parent is set. When the music sits somewhere else, such as a separate music folder next to the lists folder, those names cannot be found. Users need to point the resolver at a root directory of their choice, to be searched itself and below, spelled with or without a trailing separator, and to be able to clear it again.

The resolver struct holds a parent string, a time limit and a progress callback. RunSearch copies those into dorvane::SearchSettings. dorvane_set_parent validates the handle, copies the text with null treated as empty, and swaps it in so an allocation failure leaves the old value. The last place the search tries is the directories below the parent's directory, or below the path's own directory. Nothing lets a caller choose that root, so a playlist in lists/ cannot reach songs in a sibling music/ tree.

I add a base string next to parent, empty meaning none, and pass it through as settings.base. The search code then has to honour it: search the base directory itself and everything below it, in place of the parent's directory. That part still needs a careful look. The public setter follows dorvane_set_parent exactly: same null and empty handling, same unchanged-on-error promise. Rather than duplicate the try/swap body, I factor it into a SetText helper taking a pointer-to-member, and have both setters call it. A generic setter keyed by an enum would also work but is worse for the C API. The header comment on the resolver and the new declaration both need updating.

The test builds music/a/song.mp3, music/top.mp3 and lists/x.m3u, then resolves old/song.mp3 and old/top.mp3 with the parent set to the list. It covers four things. A null resolver gives DORVANE_E_INVALID. Without a base the song is not found. With a base given without its final separator, the nested song and the top-level file are both found, and the results compare equal to the tree's platform-spelled paths. Setting "" clears the base so top.mp3 is no longer found.